Applying a small convolution kernel (sharpen, edge enhancement, edge detection, or a user kernel of radius 1 or 2) to a whole image is slow. For every pixel, every cell of the kernel reconverts source bytes to floats and runs through a scalar loop. Many common kernels have integer or power-of-two weights and also pay the full floating-point cost. I want convolution over a whole image, with no selection, to run clearly faster. The output bytes must stay identical to today's, both with and without alpha, and at the borders too, so saved results and existing tests do not change.

Today `convolve_rows_body<Radius>` copies the weights into a local array and walks each row pixel by pixel. For an inner pixel it loops over all `side * side` cells, calls `load_pixel` on the byte row, and multiplies by the weight into a four-lane `vfloat`. Border pixels go through `window_sum`, and everything ends in `store_rounded`. So each source byte is converted to float once per cell that reads it, cells with weight zero are still multiplied, and only four lanes are busy at a time. The output I must preserve is exactly what `store_rounded` produces from that float sum. It clamps to [-1, 256], rounds to nearest with ties to even using the 1.5·2^23 trick, then clamps to 0..255.

For the general float path I keep the arithmetic the same and change only the data layout. Each row range gets a small ring of `side` float rows indexed by `y % slots`, so a source row is converted once and reused by the next `side` output rows. I pack two pixels into an eight-lane vector. Lanes never mix, so each channel's sum still adds cells in the same row-major order. I drop zero-weight cells. With non-negative byte inputs a zero product can only contribute a signed zero, and that cannot change the rounded byte. Border rows, the first `Radius` columns and the tail columns keep using `window_sum`. So does any row narrower than `2 * Radius + 2`, where a pair would not fit. I make the body always-inline so the existing per-target wrappers actually get the wider code.

The bigger gain comes from an observation. When every weight is a small multiple of 1/2^shift, the float sum is exact. If each numerator has magnitude at most 128 and their absolute sum is at most 128, every partial sum is bounded by 128·255. That is far below 2^24, so float addition never rounds. The float result then equals the integer sum divided by 2^shift, in any order. The same bound also fits a signed 16-bit lane, so I can process four pixels, sixteen channels, per vector straight from the bytes. I try shifts 0 through 8 and take the first that makes every weight whole within those limits. Otherwise I fall back to the float path. I prefer this over widening the float path further, because it avoids conversion entirely and the exactness argument guarantees identical bytes rather than just close ones.

Rounding has to match `store_rounded` exactly. I take `q = sum >> shift`, an arithmetic shift and so a floor, even for negative sums. Then I look at the non-negative remainder `sum & low_mask` and add one when it is above half, or equal to half with `q` odd. Comparison masks are -1, so subtracting them adds one. Then I clamp to 0..255 and narrow to bytes. Without alpha I read the existing output bytes and keep their alpha lanes, which mirrors what the scalar store skips. Rows narrower than `2 * Radius + 4` and the edges go through `window_sum` as before.

The integer path is taken only when there is no selection, and it uses the same progress cost estimate. A dispatcher picks an AVX2-targeted instantiation on x86_64 when the CPU supports it, caching the check in a static, and uses a portable build otherwise. The selection path stays on the existing kernels.

The test should compare `convolve` against the plain reference loop for the fixed kernels (sharpen, edge enhancement, edge detection) and for a radius-2 binomial kernel over 256. That last one probably exceeds the numerator bound and so checks the float fallback. It should also cover an odd radius-1 kernel with negative and zero cells, both at a divisor of 8 and at a divisor of 1. Each case should run with and without alpha, on a bitmap whose width (29) is not a multiple of four so the tail columns are exercised.